The RT6000 datalogger plug-in reads a cylinder's TDC offset out of the engine's TDCOffsets text with its own private parser, and builds its own error message when a line is not a number. Other dataloggers need exactly the same reading. Keeping a separate copy in each plug-in means the rules for splitting lines and reporting bad entries can drift apart between them. The RT6000 plug-in should read TDC offsets through the shared datalogger support, with the behaviour it has today.

Right now tdcOffset in the RT6000 measure code does everything on its own. It splits the engine's TDCOffsets field on CR LF, LF or CR. It treats an empty last piece as the break after the last line and not as a line. For a cylinder number outside 1..count it returns a zero offset with no problem text. Otherwise it tries TryStrToFloat on the trimmed line. If that fails, it matches a number prefix, takes the length of that match plus one as the "Code" position, looks up the display ID through CylNoCrankToCylDisplayID, and builds the "Cannot convert TDC offset for cylinder #… to a number. Code = …." message. This is generic engine-table logic, and nothing in it is specific to the RT6000.

I am moving this into the shared dataloggerkit library, into DataloggerTables. In this file TdcOffset becomes an alias of ventrix::dataloggerkit::TdcOffset, and tdcOffset becomes a thin forwarder to engineTdcOffset. Callers here keep using TdcOffset with its value and problem fields, so the rest of the file stays as it is. Keeping the local wrapper, rather than changing every call site, keeps the edit small. The shared function has to take the same TDM_QVNW and cylinder number and keep the same behaviour. That includes the trailing-break rule, the zero offset for a cylinder with no line, and the exact message text, because the logs and tests probably depend on that text.

The build must link the plug-in against dataloggerkit. The QRegularExpression use that remains here probably still needs a look to see whether any includes can go. Tests for the shared function should check these cases: a trailing newline, mixed line endings, an out-of-range CylNo, a partly numeric line such as "1.5x" giving Code 4, and a line with no number at all giving Code 1.